Today every node keeps its counts in its own counts.sqlite in its cache folder, so several nodes behind one address can't share counts. Admin actions also stay local: a rescan or a notice reaches only the node that received it, and clients on the other nodes never see it. I want a `database` setting in the config file. It should accept "sqlite" or nothing (today's behaviour) or a postgresql:// (or postgres://) address that the nodes of a cluster share. With a shared address, counts should be common, and rescans and notices should reach every node.

Right now Node::Start opens counts_ directly on cacheUtf8 + "/counts.sqlite", so the store is always a per-node file. Rescan takes rescanMutex_, runs ScanCatalogue and swaps in the fresh catalogue. SendNotice logs and broadcasts protocol_->NoticeMessage to this node's pack_ clients. Neither one knows about other nodes. Start also calls Rescan itself, before protocol_ and pack_ exist.

I'll pick the backend by the configured database string. If IsPostgresUri says it is PostgreSQL, I open a Postgres-backed counts database; otherwise I open the SQLite file at the same path as before. Then I hand either one to counts_.Open, which probably needs a new overload taking the opened database. That part needs a look. For cross-node signalling I won't add a separate channel. The shared database is already there, so a ClusterBus built on it (probably LISTEN/NOTIFY) carries notices, rescans and a counts-changed signal. The last one calls counts_.Poke so local cached counts refresh. I split each action into a "here" variant and a public one. The public Rescan calls RescanHere and then posts to the bus. SendNotice calls NoticeHere and then posts. The bus handlers call only the Here variants, so a message arriving from another node doesn't get re-posted and loop around the cluster. Start's own initial scan becomes RescanHere, because a node starting up shouldn't make every other node rescan.

Ordering matters. The bus object has to exist before the HTTP servers start, since their hooks may post through it. But it should start listening only after pack_ is up. NoticeHere returns early without pack_ or protocol_, so a notice heard earlier would be silently lost. bus_->Start therefore goes just after pack_->Start, and its failure fails Start. Stop shuts the bus first, before pack_, so no handler runs against a server that is already stopping. A notice can also be too long to post; PostgreSQL notification payloads are size-limited. PostNotice returns false in that case. I still deliver locally and log that the notice went only here, instead of failing the whole send. bus_ stays null when no shared database is configured, and every use checks for that.

Elsewhere, Config gains the database string. The loader accepts "sqlite" (stored as empty), postgresql:// or postgres://, and rejects anything else with "database is sqlite or a postgresql:// address". The header comments for Rescan and SendNotice should mention the cluster. Tests should check that a postgresql:// value parses through unchanged and that mysql://x is rejected. Ideally there should also be an integration check that a notice or rescan on one node reaches another, when a PostgreSQL instance is available.